The catalogue accepts an existing table when every defined column stores as defined, even if the program's writes into it would still fail or behave differently. Examples are a table with no primary key, a view at the table's name, a trigger, a CHECK, or a NOT NULL column without a default. Such shapes should count as not fitting.

Separately, when a transaction's begin fails because the replaced file could not be opened again, its commit reports E_UNEXPECTED instead of the real reason. The update's event then tells the wrong cause.

The catalogue builds a SchemaManager in two places, in CheckSchema before UpgradeAll and in CatalogueTablesFit before ColumnsFit. Neither asks for anything beyond column storage. The catalogue's writes replace rows by their key, so a table that matches column for column but lacks the key, or carries a trigger or a CHECK, makes those writes fail or do something else. The schema manager is gaining an opt-in so a table also has to take the writes as defined. It is off by default because other callers may not write that way. I turn it on at both construction sites with SetWritesMustFit(true). A narrower check inside the catalogue would just duplicate what the helper already knows about the stored table. Tests should pin down each of those shapes as not fitting, and confirm that an added NOT NULL column with a default still fits.

For the commit: when ReopenIfReplaced fails in BeginTransaction, the function returns false without recording anything. CommitTransaction then finds no open transaction and writes E_UNEXPECTED. I keep the transaction number and the failing HRESULT in failedBegin_. On close failure, the commit writes that stored reason only when the number matches and the reason is a failure; otherwise it still writes E_UNEXPECTED. The reopen test should begin and commit a transaction and check that the reason equals the open's answer.